When a screen reader asks the output area for its accessible object, nothing records what happened. Nobody can tell whether the object was handed out or why a reader gets nothing. Each client-object request should leave an entry in the event log saying whether it succeeded, so accessibility failures can be diagnosed.

Today TTextArea::OnGetObject passes anything other than OBJID_CLIENT to DefWindowProcW. For client requests it lazily builds accessible_ with TAreaAccessible::Create. It returns 0 if that yields nothing, and otherwise returns accessible_->Result(wParam) with no trace of either outcome. I want both paths logged through the existing LogEvent under an "accessible" tag. The tag is a short fixed label; the second argument holds the details, as the dialog placement code does. Only OBJID_CLIENT requests are logged. The other object ids go to the default procedure untouched, and logging them would only be noise.

For the null case I log a fixed "no standard object" message. The header now says Create always returns an object, so this branch is probably dead. Until that is confirmed I keep it as a guard. For the normal case I capture the LRESULT, format it with snprintf into a small fixed buffer, and return the same value. A positive value counts as "given", anything else as "failed". The value is printed in hex after a cast to unsigned long long, so the format matches on 64-bit builds. A test should send WM_GETOBJECT with OBJID_CLIENT and check that the return value is unchanged and that one "accessible" entry appears. Sending a different id should log nothing.